The request parser, including parseRequest and isStrictCardListText, sits in the server namespace. The request builders sit at global scope. Both are wire-protocol code. I want both under the protocol namespace, so the encode and decode sides of one format live together and read consistently.

The parser file opens namespace server and reaches into protocol through aliases like protocol::key and protocol::kind, plus full names like protocol::change::kReady. The builder file has no enclosing namespace at all. Moving both into namespace protocol lets the change, key and kind names resolve from the enclosing scope, so I can drop the protocol:: prefixes. I'll keep the local key and kind aliases for now, but I still need to confirm they compile cleanly once they sit inside protocol.

There is one collision. The protocol::change namespace would clash with the builder helper change(type, desk, site), so calls to change(...) would stop resolving. I'll rename the helper to changeRequest.

The matching headers need the same namespace. Any callers that name server::parseRequest or the unqualified builders have to be updated. A test should round-trip readyRequest and leaveRequest through parseRequest and check that they give RequestKind::Ready and RequestKind::Leave.